In the threshold settings dialog, the "dB" unit labels on the MER Alarm and MER Warning rows are not placed right beside their input fields and can drift away from them. Each unit should sit just after its own field, with fields staying left-aligned as the dialog resizes.

The addRow lambda now puts the edit in grid column 1 with Qt::AlignLeft and the unit label in its own column 2, which carries stretch 1. Column 1 is as wide as its widest edit, so any narrower edit leaves a gap between its right edge and the unit text. Column 2 also takes all the extra width. The unit is tied to the column, not to the field, which is the cause. I could tune column widths, but that stays fragile whenever field widths differ.

Instead, each row gets a small horizontal layout in column 1 holding the edit, the optional unit with 6 px spacing, and a trailing stretch. The stretch keeps things left-aligned, so the column-2 stretch goes. BER rows have no unit, so they get just the edit and the stretch. The buddy link to the caption stays the same. A test should check that each unit label's left edge is just after its edit's right edge, and that edits stay left-aligned when the dialog is widened.